Pinging many hosts in parallel with a send gap runs slower than the gap promises. Each request waits a full gap after the previous one actually left, so whenever the pacing timer fires late or the thread stalls, that lateness is added to the sweep for good. Requests in flight together should keep to one per gap on average, with late turns made up for. A long stall must still not release a burst of requests all at once.

Today TICMP::pump compares now against m_lastSend + m_gap. If that moment has not come, it starts m_pace for the remainder and returns. Every send therefore measures its gap from the real time of the previous send. The timer's millisecond rounding and any time the event loop is busy push each request later, and nothing ever recovers that time. I want the schedule to run on its own clock instead. I'll keep an m_nextSend that advances by one gap per request from the previous deadline, not from now. A request whose deadline has passed then leaves at once. To bound a burst after a stall, each new deadline is the later of the old deadline and now minus kCatchUp gaps, plus one gap. With kCatchUp at 2, at most three requests go back to back. With no gap, or on the first send, the deadline is simply now plus the gap. m_lastSend stays as it is.

The header comment on sendGap has to say that the gap now holds on average rather than as a minimum. The sweep test that checked every consecutive pair against a full gap needs loosening. Pairs should be at least half a gap apart, and three requests at least two gaps apart end to end. The new TICMP test queues twelve sends at a 20 ms gap and then sleeps ten gaps before pumping events. It checks that no run of more than three sends falls within a quarter gap. It also checks that the stall is made up for early, and that the rest keep one a gap.